Scripted runs can save screenshots, but they cannot read which words the screen currently shows. Checks on labels and values have to compare pixels. Scripts need a text listing of the visible words, with positions, that says whether text was clipped. Text that has been painted over should not appear. The listing should cost nothing when scripts do not ask for it.

Today Canvas::Text walks the string, rounds each glyph's position from the baseline start and pen advance, and calls DrawGlyph. Nothing is recorded. I'll make the text loop gather each character's x start and the union of its glyph bitmaps' ink boxes. Only upright text (sn == 0, c > 0) gets handed to a new private KeepText. KeepText clips the cell box and the ink box to the clip and the surface bounds. It marks the entry cut if the ink lost anything, then stores a pixel hash of the visible ink so later overdraw can be detected. Storing a hash is cheaper and more robust than tracking every later fill. That needs <vector> in this header.

A long run would grow the list without bound, so once it reaches kKeptTextsBeforeSweep (4096) I sweep out entries whose hash no longer matches. Everything sits behind the KeepDrawnTexts flag, so normal runs only pay a branch. A test should cover four things: cell-by-cell label drawing joins into one line, an overdrawn text disappears, clipped text reports cut, and nothing is kept while the flag is off.